Core Animation and Core Graphics code sits under the UIKit folder, and layer rendering takes UIKit colours, so the lower layers depend on UIKit. Split them into their own CoreGraphics and QuartzCore areas, below UIKit, and keep pattern-colour fills and animations working.

This renderer pulls cg_context, ca_media_time and ca_shape_layer from platform/uikit. Its setSource takes a UIColor only to read patternImage() and get the image's surface for a tiled Cairo pattern, even though visible() already works on a CGColorRef. If Quartz Core code sits below UIKit, nothing in the render path should need a UIColor. So setSource should take a CGColor, which probably has to expose the pattern image itself. This also relies on UIImage becoming a CGImage subclass that owns the surface and scale. Moving the headers means changing the include paths here and in every other user: the context, animation, layer and image code. UIView::backgroundColor should then wrap the layer's CGColor back into a UIColor and not store one separately.

One edge case is a pattern colour inside an animation. It has no components, so interpolation cannot blend it. I expect the value to switch from one colour to the other at the halfway point, in both directions. A test should build a small tile image and check the interpolated results at 0.25 and 0.75 from the pattern to red, and at 0.75 from red to the pattern.